The transparent list box draws its row text with no way to give it a drop shadow. Lists placed over busy or dark backgrounds need one to stay readable, but the list's appearance only takes a font face and two colours. Callers should be able to turn a shadow on and choose its colour and offset. While the list is disabled the shadow should read white. Lists that do not want a shadow must look exactly as they do now. Separately, the vivid tree elides long titles with "…", where the lists cut long text at the edge. Both should cut the same way.

Right now CTransparentListBox::SetAppearance stores only the face and the text and selected-text colours. paintEvent works out the row's text colour, fills the two separator lines near the row's bottom, and then builds the line. It swaps '\r' and '\n' for spaces, sets the normal font, and draws into a rect that starts 5 pixels in from the row's left and top and is 18 pixels high. There is nowhere a shadow could be drawn. I plan to extend SetAppearance with a shadow flag, a colour and an offset, and keep them in members. The defaults are off, black and 3, so a list that never gets the call still draws as before.

For the shadow to sit beneath the text, it has to be drawn first. So I move the text preparation, the font and the rect up, ahead of the colour logic, and keep the rect and flags in locals that both passes use. The shadow pass draws the same line into that rect, moved by the offset right and down. Its colour is the chosen one, or white while the widget is disabled. That matches the grey-on-white look a disabled control usually has. The main pass then draws with the chosen pen into the unmoved rect.

Doing it as one offset drawText is cheaper than a QGraphicsDropShadowEffect, and it only touches the first line. The bold second line and the separators stay as they are. I know the separators are still filled after the shadow is drawn, so a large offset could push the shadow under them. That is acceptable for the small offsets callers will use. A positive offset can also push the shadow past the rect's right edge, since the shadow is clipped at its own moved rect rather than where the text is.

The header declaration changes, and every caller of SetAppearance needs updating. The search dialog's MakeList passes false, black and 3. Any other callers still need a check. In VividTree I set the text elide mode to Qt::ElideNone so long titles get cut at the edge the way list rows are. A test should show that a list with the shadow off paints the same as before. It should also show that with the shadow on, the shadow colour appears at the offset, and that a disabled list shows white there.